The sidebar's plus-button helper can misbehave while its tree view is being destroyed. The helper watches both the tree and the tree's viewport, and viewport events can still reach its filter during that teardown. It needs to recognise viewport events without asking the dying tree for anything. Otherwise closing a window or sidebar risks a crash or undefined behaviour.

Today SidebarPlusButtons is parented to the tree. It installs itself as an event filter on both tree_ and tree_->viewport(). In eventFilter it checks whether the watched object is the viewport by calling tree_->viewport() again on every event. The trouble comes during destruction. The tree tears down its children, and the viewport can still send events to our filter after the QTreeView part of the tree is already being dismantled. Calling a QAbstractScrollArea member then works on a half-destroyed object.

The cleanest fix is to grab the viewport pointer once in the constructor, store it in a new viewport_ member, and compare against that stored pointer in the filter. That comparison is only pointer identity, so it never touches tree_. I use the same stored pointer when installing the filter, to keep the two in agreement. The `watched == tree_` comparison for PaletteChange is also just pointer identity, so it can stay as it is. The header needs the new member next to tree_, with a short comment on why it exists.

One edge case: if the tree ever swaps in a different viewport with setViewport, the stored pointer goes stale. That is probably not done here, but it needs a check. A test should destroy the tree with the buttons helper attached, including while resize events are pending, and confirm nothing crashes.